When a sheet is written again with a shorter list than before, the rename block and the change block each carry their own copy of the loop that blanks the stale rows below. I want that clean-up in one place, shared by the sheet writer, so both blocks behave the same and any fix lands once.

Today writeRenameBlock and writeChangeBlock each walk down from the row after their content. For every row they read the cell in column first through readCell. If the read fails, they return its error. If the cell is empty, they stop. Otherwise they write an empty text into each of the block's width columns through the SheetWriter. The two copies differ only in the variable names and in how they work out the start row.

I am putting this loop on SheetWriter as clearRowsBelow(first, width, row), returning platform::Result<void>. The writer already holds the workbook and the sheet, and it owns text(), so a free helper would only have to pass them back in.

Each caller keeps its own start row: the rename block passes its running row, and the change block passes 4 plus the content row count. writeRenameBlock returns the failed Result as it is. writeChangeBlock returns Result<int>, so it has to rewrap the error with tl::unexpected.

A test should write a longer list and then a shorter one, and check that the tail rows come back empty across all width columns. It should also check that clearing stops at the first row whose first cell is empty, and that a read error comes back to the caller.